Several source files no longer match the project's formatting style. Some lines run past the column limit. Some trailing comments on neighbouring struct members are padded to different columns. The brace-initialised tables of line-writer callbacks are wrapped and aligned in a way the formatter does not produce. Running the formatter over the tree therefore rewrites these files, and the unrelated churn ends up in every change that touches them. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour. A clean tree keeps later changes easy to review.

In the symbol-reading code I have four over-long lines. One is the expression in read_relocations that takes the smaller of own.relative_count and the entry count of the first range. One is the loop in fill_references that byte-swaps each versym entry through get16. The other two are the choice of r.relocation_size in read_symbols and the condition beside it that rejects a mismatched DT_RELAENT or a DT_PLTREL of the wrong kind. Each runs past the column limit the formatter enforces. Separately, the trailing comments on the buckets and bound members of symbol_reading sit two columns further right than the comments on raw and seen below them. So the formatter realigns them.

None of this is a logic problem. The fix is to apply exactly what the formatter would emit. The ternary moves onto a continuation line, and the loop body goes under its for. The two halves of the `||` split at the operator, with the second indented under the open parenthesis. The buckets and bound comments are pulled one column left.

I am not rewriting any of these for readability. For example, I could introduce a helper for the minimum, or name the relocation kind. That would change the code rather than its layout. It would also invite review of logic I have no reason to touch. Keeping it to whitespace and line breaks means every token stays the same and in the same order. That includes the comparison `own.entry_size != r.relocation_size`, the `rela ? dt_rela : dt_rel` test, and the `symbol_count * 2` read size, so behaviour cannot change.

The same pass reaches other files. In the tab and JSON line_writer tables, the formatter reflows the twelve callbacks into three rows of four, aligned in columns. Their order must stay exactly as it is, because the struct is initialised by position. The copy_text call in note_setup_hint has a string literal too long to fit beside its first argument, so the arguments break onto their own lines. Since nothing behaves differently, no new test is called for. What should hold is that the existing tests pass unchanged and that a repeat formatter run over these files reports no further edits.